The legacy decoder tests can't yet cover two things. First, when the output file refuses writes, the decoder should report a write error, and today nothing in the harness lets a test set that up. Second, the archives our Shrink encoder builds should also be accepted by the system `unzip -t`, and the harness has no way to check that. Without both, a write-error path can break unnoticed, and so can an encoder output that other tools reject.

This test-support header drives the legacy decoders through `RunLegacyDecoder`. It opens the output file with write access and `CreateAlways`, so every run can write. The decoders already return `ExtractWriteError` when `Put` fails, but no test can reach that path. The least intrusive way to make writes fail is to keep opening the file with `CreateAlways` but with read-only access when a new `DecodeRequest` field asks for it. The file still exists and the handle is valid, so the early `kInvalidFile` return doesn't fire and the run reaches the decoder. Writes through that handle should then fail. I'd rather do that than add a fake output layer. A test should assert the write-error code, and ideally that the output stays empty.

For cross-checking, the Shrink encoder now issues the partial clear before defining code 8192, because other decoders refuse that code. The cheapest check of that is shelling out to `unzip -tqq` through `std::system`, which needs `<cstdlib>`. The path is quoted with single quotes, so a scratch path that contains a quote would break the command. That is probably fine for temporary directories. Tests that call this should first check that `unzip` exists, and skip if it doesn't rather than fail. A useful test builds a long input that fills the table and expects the archive to be accepted.